Some damaged BMP files still get past our header check and reach OpenCV's reader, which then prints its own complaint to stderr instead of us giving a clear reason. Two cases are known. One is a palette header that claims more colours than a BMP palette can hold. The other is a run-length compressed file whose pixel data stops before the image is complete. Such files should be rejected up front with a readable message explaining what is wrong. That keeps the output clean and tells the user the file is cut or damaged.

bmpDamage already reads the BMP header and returns a message for damage it recognises. That includes oversized announced images, where the message uses width, rows and bytesText. When none applies it returns an empty string and OpenCV takes over. It knows infoSize, bitsPerPixel, dataOffset, rows, compression and a runLength flag. It does not look at the palette's colours-used field at offset 46, or at whether RLE data actually reaches its end. When either is wrong, OpenCV's reader prints its own complaint, so both need checks here first.

The palette check is cheap. For an info header of at least 40 bytes and at most 8 bits per pixel, I read four bytes at 46 and report any count above 256. For RLE I walk the codes rather than comparing file size against some estimate, because a compressed stream has no predictable length. Each code is two bytes. A nonzero first byte is a run and I skip on. Escape 0 ends a row, escape 1 ends the bitmap, and escape 2 reads a delta whose second byte advances the row count. Any larger escape is an absolute run. For 4-bit data, when compression is 2, it covers half as many bytes rounded up. Either way the byte count is padded to an even number. I stop successfully on end-of-bitmap or once every row has been seen. I fail when a read falls short or an absolute run pushes the offset past file.size(). Since the loop only moves forward, it always ends.

The failure message reuses kCutOrDamaged so it matches the wording used for other truncation cases. Tests should cover a palette count of 257 against one of 256. They should also cover an RLE8 and an RLE4 file cut mid-stream, one ending only by row count with no end-of-bitmap code, and one using a delta escape, where the intact files must still pass.